Every mouse move over the board, and leaving it, refreshes every game-level view, even though only the picture of the board reflects where the pointer is. This causes needless work and possibly flicker on each pointer motion. Hover and leave should refresh only the picture. Dragging to select a range of moves must still update the other views, because the selection changes.

Today both onMouseMove and onMouseLeave open an EventScope at Reach::Game. I take that to mean any change made during the event is pushed to all game-dependent views. Most of what these handlers touch is pointer state: hoverPoint, the shift flag, leftHoldTicks, and the releasedSinceMove flag. A repaint happens when the preview follows the pointer or when a drag source is held. None of that matters outside the board picture, so the wide reach is wasted on every motion event.

I narrow both handlers' scopes to Reach::Picture. The one real exception is range dragging. When rangeDragging holds and the point is on the board, selectRange changes which moves are selected, and other views have to show that. For that branch only, I open a nested EventScope at Reach::Game around selectRange. I prefer this to keeping the whole handler at Game reach, because it pays the wide refresh only when a range drag moves over the board. I still need to check that nested scopes combine to the wider reach and that note() and the earlier pointer updates need nothing beyond the picture. A test should confirm two things: a plain hover or leave refreshes only the picture, and a range drag still refreshes the game views.